The TCP and local RPC client tests each keep their own copy of the helpers that encode XDR words and build an accepted RPC reply. The copies already differ a little, and a fix to one can miss the other. The tests should share one definition of the reply layout and the big-endian word encoding, so fake server replies stay consistent between the two tests.

Right now this TCP client test defines its own Bytes typedef and a word function that writes a uint32_t big-endian. It builds accepted replies by hand: xid, 1 for REPLY, 0 for MSG_ACCEPTED, two zeros for a null verifier, then the accept status and the results, all wrapped in a record with the last-fragment bit and a byte length. The local client test repeats Bytes and word, and also has words and wordAt, plus the same accepted-reply word list. I am moving these into a shared RpcWords header, with an acceptedWords helper that returns the word list for an accepted reply. Each test still does its own framing. Here, record sets the fragment header and appends words(w). The datagram test just calls words.

I keep record local because only the stream transport uses record marking, so it does not belong in the shared header. I rename its parameter from words to w so it does not shadow the shared words function it now calls. The header length stays 4 times the word count. The existing tests should still pass unchanged, which shows the bytes on the wire are the same. It is worth checking that nothing else in this file used the old local word helper in a way that conflicts with the shared signature.